The comparison benchmark is all-or-nothing today. Every run covers all four page pairs, and every pair is also timed against diff and difflib. The large pair is fixed at 1 MB. Nothing the highlighter produced can be kept for a look afterwards. This makes it slow to iterate on the search code. I want to be able to run just some pairs, skip the outside tools and time only Glanix, choose the size of the large page, and save each pair alongside its marked output to a folder. That way a regression in speed or in marking can be found quickly and inspected.

Right now main reads its options with a loop that stops at `i + 1 < args.size()` and always looks at `args[i + 1]`. It knows only `--runs` and `--difflib-timeout`. It never skips the value it has just consumed, so the value is tested again as if it were a key. That is harmless with two options that both take values. It breaks as soon as I add a bare switch, because a switch sitting last would never be seen. So I'm rewriting the loop to run while `i < args.size()`. Each value-taking option checks that a value follows and takes it with `++i`. A bare switch just matches its own name.

The options I want are `--only`, `--glanix-only`, `--big-kb` and `--dump`. `--only` takes a comma-separated list of pair indices. `--glanix-only` clears a `tools` flag. `--big-kb` defaults to 1024, so the default workload stays 1 MB as before. `--dump` names a folder. For the big page I pass `qsizetype {bigKb} * 1024` to `gen.page`, widening the value before the multiply. The pair name becomes "%1 KB, 5% of words changed", so the table says what was actually measured. A nonsense `--big-kb` is not checked at all. I'll leave that, since this is a bench tool.

For `--only` I filter at the top of the pair loop. If `only` is set and its comma split does not contain `QString::number(p)`, I skip the pair before any file is written. Indices are the positions in `pairs`, starting at 0, which matches the numbers already used in the `old%1.htm`/`new%1.htm` names. An entry with stray spaces simply won't match. That's acceptable.

Without the tools, the Glanix timing loop still runs. The `diff` loop gains `&& tools` in its condition, and before the python/difflib part I write the row myself. That row has the Glanix median, dashes for diff_ms, difflib_ms and the ratio, then percent, blocks and aborted, followed by `continue`. I keep the column count equal to the header, so any script reading the TSV stays happy. Putting the row ahead of the `QProcess py` setup keeps the difflib branch exactly as it is.

The dump goes after the timing loops, because that's when `last` holds the final result. For each pair it writes `old%1.htm`, `new%1.htm` and `marked%1.htm` using `last.text`. I use plain string joining with "/", and I don't create the folder. The user passes an existing one, and since I'm adding no check, `writeFile` presumably fails on its own if the folder is missing. I place the dump before the tools-only `continue` so it works in both modes.

This pairs with the new index-driven search and the stress tests that use long partial-match chains. The bench is how I'll confirm the speed holds on larger pages, and the dumped marked output is how I'll eyeball that the marking stays sensible. Nothing in the library has to change for this. Testing is manual: check that a default run gives the same rows as before, that `--only 2 --glanix-only --big-kb 4096` prints one row with dashes, and that `--dump` leaves three files per selected pair.